Loading a dynamic ICC sample file holds every line that starts with the right number of device values as a sample in memory, even lines the fit can never use: ones with no complete L*a*b*, or with values out of range. Those are only thrown away after the whole file is read. A file of millions of such lines can exhaust memory under an address-space limit, even though nothing in it is usable. Reading should keep only complete, plausible samples as it goes, so memory follows the usable data. The warning count of skipped implausible samples and the "no valid samples" outcome should stay the same.

Today createDynamicICC calls readColorSamples, which reads the file with getline. Each line goes to CgatsReader first. A line the CGATS reader does not claim is parsed in the simple format: up to device.channels values scaled by 1/100, then up to three Lab values. Any line with the full channel count is pushed into the vector. Before reading, the function even reserves space for every line that looks numeric, by scanning the file once with stat and a 64 KiB buffer loop. Only afterwards does createDynamicICC run remove_if. That pass drops samples with labCount < 3 silently and counts the complete but implausible ones as skipped. So six million lines of "1" or "0 101 0 0" become six million ColorSamples in memory before almost all are discarded. The reserve does not help, because it reserves for the bad lines too.

The fix is to filter at the moment a sample is produced. I want a single sink that both the simple-format path and CgatsReader feed. It should drop samples without full Lab, count and drop implausible ones, and keep the rest. The sink also needs a restart operation. CgatsReader currently does samples_.resize(start_) when it sees BEGIN_DATA_FORMAT, to discard what the simple format took from header lines. With filtering, that restart must also reset the implausible count, so header lines never show up in the warning. I'll call the sink SampleIntake, give it add and restart, put it in its own header, and change CgatsReader to take a SampleIntake& instead of the vector and start index.

An alternative is to keep readColorSamples as is and compact the vector periodically. That still lets garbage accumulate in bursts and keeps the reserve problem, so I prefer the sink. Once filtering is per line, the numericLines pre-count can go. It only existed to avoid doubling growth, and now the vector grows only with usable samples. The stat, fstream, sstream, input_file.h and cgats_reader.h includes leave this file once the reading moves elsewhere, probably into a separate sample-file source. I'll keep readColorSamples as the unfiltered reader, since its declaration stays, and add readUsableSamples returning the implausible count through an out parameter. createDynamicICC then calls readUsableSamples and keeps the same warning text and the same false-means-cannot-open handling. The bad_alloc-to-TiffproofError wrapping stays around the call.

There are edge cases to preserve. Samples with fewer than three Lab values must stay silent, not counted. CGATS samples always arrive with labCount 3, so they get the same plausibility check as before. After a CGATS restart, the count must start again from zero. The behavior when channels is outside 1..kMaxChannels, and the FIFO/folder handling in openRegularFile, should carry over unchanged into the moved reader. Per the updated header comment, a path that is not a regular file throws rather than returning false.

A test should run the binary under a 128 MiB address-space limit with six million lines. One case holds only a device value, and the output should be just the "no valid samples" warning. The other case has L* of 101, and the output should be the skip warning naming 6000000, followed by the no-valid-samples warning. Both runs should exit with status 0. Held as samples, those lines would take about 192 MB, so the limit actually proves they are not kept.